In the DXF import dialog, the preview shows the drawing's layers but not what importing the chosen layers would actually do. If some outlines on the building layers will be skipped, for example because they cross themselves, the user finds out only afterwards or from a message. Each building's height is not visible over the site either. The preview should mark the outlines an import would leave out, in a clear warning colour, and label each building with its height, so the user can check the result before pressing 导入.

Today ImportPreview takes every coordinate relative to the drawing's middle, found by middleOf over the paths and marks, so the box stays small for drawings placed far from the origin. That middle is only a local value in the constructor, though. Anything that arrives later in drawing coordinates, such as the outlines an import would reject or the spots for height labels, cannot be put into the same frame. So I keep the middle as a member. I also add a setReport call that takes the left-out polygons and a list of tags, each with a position, text and a warn flag, and shifts them by the same middle.

I could fold the report into the cached picture_ with the layer highlights. So I fold it in, drawing it last in render(), on top of the rest. The left-out outlines use the picture's transform with a cosmetic 3-pixel pen, so the stroke stays 3 pixels at any zoom, plus a translucent fill of a new leftOutColour. Polygons with more than two points get closed by repeating the first point. The tags are drawn after resetting the transform, so the text keeps its screen size, in a slightly smaller font, and any tag whose screen point falls outside rect() is skipped. setReport clears picture_ and calls update so the next paint re-renders. Making the colour public static lets the dialog's report list probably use the same red.

The dialog side still needs work: a report list (importReport), probably a debounced timer, and feeding setReport from a dry run of the import. A test should tick a good layer and a self-crossing one and check that the report lists one outline. It should then check that the crossing one is left out while the rest imports.